The web server has a fixed number of connection slots. A client that connects and never finishes sending its request holds a slot forever. That covers both a client that stays idle and one that sends half a request and goes silent. Enough of them can lock everyone else out. Such connections should be closed after a reasonable time. Slow downloads already underway should not be cut by this.

Today `accept` wraps each socket that gets a slot and passes the LAN filter in an `HttpConnection` that only collects bytes until the request is complete. Nothing bounds how long that may take, so an idle or half-sent request occupies its slot indefinitely. Once all `SlotCount` slots are taken, new clients are refused. I want a per-connection request time-out, counted from accept. It belongs in `HttpConnection`, because that is where collection happens. It has to stop when the request completes, because after that the existing stall time-out governs the file transfer. Reusing the stall time-out would be wrong, since it is armed only once a file is being sent. The server passes its `m_requestTimeout` into the constructor. A default of 60 s sits beside `DefaultStallTimeout`.

For tests, `setRequestTimeout` on the server must also re-arm the timer on connections that are still waiting. That is why it walks `m_slots`. I'm also turning on TCP keep-alive so that a vanished peer is noticed mid-transfer. One test should fill every slot with idle and half-sent clients and see them all closed with no bytes written. A second test should check that a slow download outlives several request time-outs.